When a stop signal such as Ctrl-C or a service stop arrives, the scanner should end the run cleanly. It should still print its final status line, and the parent should see the process end by that signal, not by an ordinary failure code. Two runs writing to one output folder at the same time also need to be prevented.

Today RunScan takes only the run start, the settings and the log, so it cannot notice a stop request. In main, Run's result is returned directly. Only a thrown exception leads to the "Failed, no scan file saved" line and kNotSaved. Nothing turns a caught signal back into the signal a parent would expect. I am giving RunScan a const StopSignals& so it can check between steps. When stopped, it finishes with kNotSaved and a last line naming the signal. main owns the StopSignals, keeps the status, and prints the failure lines only when an exception was thrown. If a stop was received, main flushes stdout and calls EndBySignal so the exit looks uncaught. I prefer this to plain exit codes because a supervisor distinguishes a signalled process from one that failed.

In this header I include base/stop_signals.h and host/network.h. The comment now records that the scan runs alone in its output folder and that the caller ends the process by the signal. The run code probably takes a lock beside the scan file, so its directory has to be derived, including the root and bare-name cases. Tests should check that the stopped outcome is kNotSaved with the signal named, and that a normal run still returns its status.